In the magnetometer-correction wizard, with a bookmark selection active, the mouse wheel can only change the selection scale. The ellipsoid colour-by-range value can only be changed through its track bar. Users want Shift+wheel to adjust that colour range directly. It should stay within its limits, keep the wizard's track bar in sync, and recolour the readings. The wheel tests also need to cover this so the bounds and the restored globals are checked.

Today the tail wheel rows have one entry keyed on which_3d_mag_corr_bm_selection with no modifier, and it scales which_3d_mag_corr_bm_scale, clamped between 0.01 and 3.0. Nothing routes the wheel to which_3d_mag_corr_bm_ellipsoid_range_colour. I'll add a second stepped row on the same selection guard, but only for kShift. It clamps the colour range to 1..100 in steps of 1, with a scale factor of 3. Its after-hook mirrors the value into the ellipsoid colour-subtract slider and then calls frame_then. The loop then recolours on its next pass, so a burst of clicks costs one recolour and not one per notch. Reusing the existing stepped/scaled/clamp machinery fits better than a bespoke handler, and the kTailRows array grows from 9 to 10.

For the tests, the WheelTest fixture snapshots and restores a set of globals, so the colour range must be saved in SetUp and put back in TearDown. Otherwise a case that pushes it to 100 leaks into later tests. The new table case sets the selection to 1 and the range to 99 with mouse_sensitivity 1. It sends two Shift notches, and the clamp should stop the value at 100 rather than letting it pass.

The per-case reset at the end of the loop also has to set which_3d_mag_corr_bm_selection back to 0. Otherwise the selection guard stays active, and later rows that share modifiers could be captured by the magnetometer rows. I probably also want to check that an unshifted wheel still reaches the scale row, but the bound at 100 is the key thing to pin down.